When the blend is calibrated against measured viscosities, the chart's readout and the handle's screen-reader text still give only the plain rule's figure. They should show the calibrated viscosity first and the rule's own figure beside it as evidence. This matters because readers otherwise see a number the run no longer uses.

Today the header declares `ReadOut(picture, oils, fields, hundredths)`, and its definition writes one blend line from the rule (`BlendThousandths`) into both `picture.readout` and `picture.valueText`. The sheared line, when there is one, is also the plain rule's. Calibration can now be fitted from measured blends at the chosen temperature, and the run gets an `Alpha`. The readout has no way to receive it, so it keeps showing the uncorrected number. I'll add a `const std::optional<Alpha>&` parameter, which means including `<optional>` here. I'm passing the optional itself instead of adding a second function, so callers without calibration just pass `std::nullopt`.

With alpha present, the readout shows the calibrated line, then the rule's line, separated by a newline. The value text joins them with "，", because a screen reader reads one sentence. The shear line uses alpha too. Every caller of `ReadOut` needs updating, probably in the chart's drawing code. Tests should cover three things: no alpha leaves the output unchanged, alpha gives calibrated-then-rule order in both texts, and alpha reaches the sheared figure.